Several test files define small helpers with generic names: one turns text into plist data, others read a picture file, copy out an image's pixels, or check for accent-coloured pixels. Names like these probably collide with helpers of the same name elsewhere when the tests are built together, and they say little about what they return. Each helper should get a distinct name that says what it produces. The tests should cover exactly what they cover today, with the same inputs and the same expected outcomes, and every call site should keep working.

In this test file, a helper in the anonymous namespace called `bytesOf` takes a `std::string_view` and returns a `plist::Data` built from its characters. It is used widely. `binaryList` and `declaringObjects` use it to start their output with the "bplist00" header. The malformed-input table uses it for its plain-text and XML cases, including the lambda that builds a zeroed trailer. The repeated-key test uses it, and so does the test that accepts nesting at the limit. The helper itself is fine. The problem is its name.

`bytesOf` is the kind of name any test file might reach for. The sibling test files have the same habit with `readFile`, `pixelsOf` and `isAccent`. If test sources are ever compiled together, or if a library namespace brings in a function with one of these names, anonymous-namespace helpers stop being private. They can then clash or resolve to the wrong overload. I am inferring that this is the pressure behind the change, so the build setup still needs a look. The name is also slightly off, because the function returns `Data` rather than raw bytes, and the file already names its other builders by what they produce, such as `arrayOf`.

I could wrap each file's helpers in a named namespace, or qualify the calls. Either would touch every call site anyway and add noise to dense case tables. A plain rename to `dataOf` is the smallest change that removes the collision risk. It keeps the helper where it is and reads naturally next to `arrayOf`. In the other files I follow the same idea and give each helper a name tied to its job: `isAccentPixel`, `readPictureFile` and `decodedPixels`.

Behaviour does not change at all. The body is untouched, and so are the inputs given to every case. The binary header, the filler bytes in `declaringObjects`, the XML snippets, the invalid UTF-8 sequence, and the size and depth limits built from `plist::kMaxDepth` and `plist::kMaxObjects` all stay as they are. Every expected `ErrorCode` stays the same too: `malformed`, `unsupported`, `tooDeep` and `tooLarge`. The risk lies in missing a call site. The lambda inside the zeroed-trailer case and the calls wrapped around `nestedXmlArrays` and `xmlArrayOfTrues` are easy to overlook. A missed call would simply fail to compile, so it is not a silent problem. The continuation line of the long XML literal in the repeated-key test was aligned to the old call. After the rename it is one column off, which is cosmetic only and could be reflowed.

Besides this file, the painter test needs `isAccent` renamed at both of its uses. The HEIF load-ahead test needs `readFile` and `pixelsOf` renamed at each of their uses, including the comparison inside the `plain` branch. Any other test file that defines helpers with equally generic names probably deserves the same treatment, but I would check that separately rather than assume it.

No new test is needed, because the existing ones already pin down what matters. The malformed cases must still report the same error codes. Large containers must still decode whole. A repeated key must keep its first position and its last value. Nesting exactly at `kMaxDepth` must still be accepted in both binary and XML form. What I will check is that the whole suite builds with the new names and that every case passes unchanged.